The ASCII-file-to-UDB pipeline builds the personal database by wiring the ASCII reader in itself, with its own adapter. Other callers need that same build step with the reader already attached, and the matdb library should provide it so that the pipeline stops carrying its own copy.

Right now this file's BuildPersonalDatabase calls md_build_personal_database and passes a local ReadAsciiFile helper as its MdAsciiFileReader. The helper wraps md_read_ascii_file(path).opened, and that is the only reason this file includes md_ascii.h. So choosing the reader is left to each caller, and the pipeline does the pairing itself. I will add MAKPDB to the matdb library. It takes the name, the length, the messages flag and a status pointer, and it supplies the ASCII reader as a lambda. BuildPersonalDatabase then just forwards to MAKPDB with &status, and ReadAsciiFile and the md_ascii.h include go away from here.

MAKPDB begins with a local built = 1, runs the build, and writes status only when the pointer is non-null. That covers callers that pass no status. The header must declare MAKPDB, and md_ascii.h moves into the library source. A test should cover three things. Two successive calls extend the same index. Each grade stores the density its file gave. A missing file leaves status at 0.